Today the desktop file chooser's failures mostly go unexplained. A chooser that cannot start, crashes, or exits with no answer just does nothing. A folder picked where a file was asked for is reported as "no such file exists". A chooser slow to show its window is killed after 10 seconds of clock time, even on a loaded machine or when a desktop portal draws the window. Only the user's own cancel should be silent; every other ending should say what happened. A slow chooser should be reported but left open, and its later answer still taken.

Right now OpenDialog starts the dialog with its standard error discarded, because its toolkit's warnings are no answer. So when the dialog ends without printing a name, the only thing I can tell apart is whether an answer came. A loader failure, a segfault, a kill after printing a name, and the user's cancel all end the same way, with nothing taken and nothing said. The no-window watchdog goes the other way. It measures from startedAt on the millisecond counter and, after showWithinMs, ends the chooser with "did not open: it showed no window within 10 seconds." On a starved processor, or with a portal whose window belongs to another process, that kills a chooser that was working.

For the endings, I want only exit code 1, the chooser's own cancel, to stay silent. Every other end without an answer gets a sentence: "The desktop's file chooser (zenity) gave no answer: it ended with exit code N" or "on signal N (name)". Where the dialog wrote something, that sentence adds ", saying" and the first line of its standard error. To do this, the child keeps standard error apart instead of discarding it, and the start call hands back why it could not start. I have to read standard error as it arrives, keep only the first line up to errorLineLimit, and drop the rest. A dialog that prints thousands of Gtk warnings must not block on a full pipe and lose its answer, so the test sends 3000 warning lines and then a real name. A kill -9 after printing "/a/b.so" must now be told, not passed over silently. That means dropping the old case in the start test that expected nothing and moving it here. An interpreter that does not exist should come back as exit code 127. I only pin the prefix for that case, because the wording after it comes from the system. Exit 0 with nothing printed is told as well.

Since not everything said is a refusal any more, the callback becomes a general telling (FileDialog::Telling), and a request may hear more than once. In the test I record every message in a vector, so I can assert there was exactly one.

For the slow chooser, I don't want a shorter or longer wall-clock timeout. I want to count the dialog's own processor time (TaskOwnTime on its pid). A chooser held off the CPU by busy threads then never trips the limit, however long the clock runs. Once it has used the limit with nothing shown, the user is told once that it did not open within 10 seconds and that a later choice is still taken. The process keeps running, and its window still becomes transient for the owner when it appears. A second open meanwhile returns false and says the chooser is open already but shows no window. Hence a whyNotInFront that covers both "never shown" and "window gone".

Two window cases need DesktopDialogWindow changes. A portal draws the chooser from another process in its own session, so matching by process group misses it. I pass the chooser's title through and also match windows by name, read from _NET_WM_NAME in UTF-8 with WM_NAME as the fallback. Also, the owner should wait only while the chooser's window is actually on screen. If the window goes away and the process runs on, the owner takes clicks again until the window returns.

The tests should pin down the exact messages, the answer still taken after the slow notice, the starved chooser that goes past the limit on the clock yet says nothing, input blocking that follows the window through two hide and show rounds, and the wrong-kind messages: "cannot be taken: it is a folder, not a file." and the reverse.